Message boxes always open with the platform's own default button. Callers need to choose which button is the default, so that a question whose safer answer is "No" or "Cancel" gets that button when the user just presses Enter. The default button should be a per-call choice on every platform.

Right now QtMessageBoxes::show builds the QMessageBox from the icon, caption, text and buttons, makes the text plain, and for YesNo sets No as the escape button. It never sets a default button, so Qt decides which button Enter triggers. I'm adding a DefaultButton parameter with First and Second values rather than passing a MessageResult. The caller then says which position it wants. For YesNo, Second maps to No and First to Yes. For OkCancel, Second maps to Cancel and First to Ok. Plain Ok ignores the choice, because there is only one button.

The MessageBoxes interface has to change, and so does every implementation and caller. That includes RecordedMessages in the tests, which now records the defaultButton. By default it answers YesNo with the default button, and it can take queued answers. A test should check that the recorded default comes through, and that a YesNo box whose default is Second answers No.